Two test files each carry their own identical copy of a helper that writes a config document to an in-memory file and loads it over the example settings. The duplication can drift apart. Both files should share a single definition from the common test support code.

Right now this test file defines its own LoadOverExample in its anonymous namespace. It builds a path once, from MemoryFixtureDir("load") plus "/system.dat", and keeps it in a static. On each call it writes the document there, starts from ExampleSettings(), runs LoadConfigFile over those settings and returns the result. Another test file holds a byte-for-byte copy. If one copy changes, for example the fixture hint or the starting settings, the two sets of tests quietly stop testing the same thing.

I am moving the helper into the shared header in namespace sweepline::test, next to MemoryFixtureDir. It has to be inline because it lives in a header. That header now also needs to include config/qk_config_file.h so that LoadConfigFile is declared. Each test file then pulls the helper in with a using-declaration, the same way it already does for ExampleSettings, so the call sites stay as they are. The static path keeps its behavior of mounting once per process. An inline function shares one static across translation units, so if both test files are linked into one binary they probably share the same mounted folder. Since each call rewrites the file before loading it, that should be harmless. The existing load tests should pass unchanged.